When a client opens a session before the driver's COM class is registered, the open fails with VI_ERROR and empty error text. The user has no idea what went wrong. Since every new user runs into this, the error text should name the missing class and tell them to register libtvorx4n.so with orx-regsvr.

Right now tvorx4n_InitWithOptions calls CreateDriverObject. Any failed HRESULT, or a null object, goes straight to IviCSetUnmappedError(VI_NULL, hr). When the class isn't registered, that hr is REGDB_E_CLASSNOTREG, and the session test checks that the result is VI_ERROR with empty text and no stale message left over from an earlier call. So the user gets a bare failure exactly where a hint would help most. I plan to check for REGDB_E_CLASSNOTREG before the general FAILED branch and return IviCSetError(VI_NULL, VI_ERROR, …) with a fixed message. That message is "The driver class TorvaneOrx4n is not registered: register libtvorx4n.so with orx-regsvr first." I don't want to extend the unmapped-error mapping instead, because this is advice specific to this driver and not a generic translation of an HRESULT. Every other failure keeps its current path.

The existing test stops serving the class and sets an older error first, so it still exercises this case. I'll rename it and have it assert the exact new text, along with VI_ERROR and *Vi staying VI_NULL. Matching the full string exactly also shows that the older error text was replaced rather than left behind.